Just above 350 °C, at pressures above or near the critical pressure, the IAPWS-IF97 region-3 properties fail. Examples are h_pt, s_pt and v_pt at 21 MPa and 350.002 °C. Each call returns FAILURE and logs "Невозможно определить границы в околокритической области VKR_PT". These are valid liquid-like states. They should get a volume that satisfies the region-3 equation, with enthalpy, entropy and volume that continue region 1 and produce no message.

At present the VKR_PT volume search in region 3 starts from the region-1 volume at 350 °C and walks a bracket upward. Regions 1 and 3 do not meet exactly on the 350 °C isotherm. Up to about 350.012 °C the region-3 volume lies a few parts in 1e5 below that starting point, so the walk never finds a sign change. It gives up and reports its message, and every caller (h_pt, s_pt, v_pt, H3_PT, S3_PT) then returns FAILURE. The existing test in this file codifies that failure, which treats a valid state as unreachable. I would rather have the search also look slightly below its start than widen the failure. The root sits within about 1e-4 of the region-1 volume, so it can still be found without drifting toward another root of the loop.

This test should state the wanted behaviour at 21 MPa and 350.002 °C. Enthalpy should match HW_PT(21, 350) within 0.1, entropy SW_PT within 1e-4, and volume VW_PT within 1e-7. There should be no messages and no floating-point faults. The region-3 tests elsewhere need the same turnaround across several pressures. They should also check the equation of state directly through Z3_VT, and check that v1 equals v2 and lies below V1_PT(p, 350).